The codebase mixes French and English identifiers. The settings header declares every read and write in terms of a French-named INI file class, and the page engines carry French class, method and member names such as TAmorcage, Restaurer, Sablier and file_ for the send queue. New readers cannot easily tell what these do, and "file" for a queue is actively misleading. The wanted outcome is consistent English names for the settings file type and for these engines' own identifiers, with no change in behaviour. Names tied to the window's controls, such as Commandes_Memo, keep their present names.

The settings header is the single table of keys, with typed read and write overloads for integer, boolean, text, framed text and list settings. Every one of those overloads takes the INI file class under its French name, FichierIni, and so does the header comment. The engines built on top are TAmorcage, the batch-command page, and TEvenement, the trigger-event page. They forward-declare FichierIni and use French names for their own methods and members. TAmorcage calls its SendQueue member file_, which collides in meaning with the settings file, and its restore method takes a parameter called fichier. The behaviour is fine. The problem is only naming.

I will rename the class to IniFile everywhere. In the settings header that means the comment and every read and write signature. The signatures keep the same parameter names and types otherwise, so overload resolution and the "a key's type is part of its constant's type" guarantee are untouched. In the engines I translate only what belongs to the engine itself. TAmorcage becomes PageAmorcageState, TEvenement becomes PageActionState, Sablier becomes Hourglass, EnvoyerActif becomes SendEnabled, and file_ becomes queue_. Names that mirror the window's controls or handlers stay as they are, since they still have to match the UI: Commandes_Memo, Commandes_EnvoyerClick, Evenement_TexteChange. Some names that are not control names also stay for now, such as EvenementActif and AjouterEnvoi on the queue. Where an override is renamed, like PasTitrer becoming WithholdTitle, the TriggerEvent base has to be renamed with it, or the override no longer compiles.

Other uses of FichierIni, TAmorcage and TEvenement probably exist in the window code, the inifile header itself and the tests, and they all need a look so the build links. This is a pure rename, so the existing tests are what should pin it down. Restore should still read BatchCommands, and the send should still restore the earlier port state and rethrow the first error.